When a palette or an indexed PNG has fewer than 16 colours and is run with --pad and --fit, --keep accepts any index up to 15. That includes the padding copies, which are not colours the user gave. Keeping a copy makes no sense, and the resulting fit is misleading. --keep should only name the input's own colours. An index past them should be a usage error that says which colour was named, what the input's last colour is, and that the higher entries are copies made by --pad. This should apply equally to palette files and PNG palettes.

Today the fit step calls keep_marks with the padded colour list, so count is the padded size. The only check is index >= count, with an error that reports count - 1 as the last colour. After padding to 16, indices from the original length up to 15 pass that check. They then mark copies that the padding step added. add_fit does not know where the input's own colours end. preview_palette appears to have that position as padded_from, and it needs to pass it through to add_fit and then to keep_marks.

In keep_marks I take the limit to be padded_from when it is non-zero and less than count, and count otherwise. That way unpadded inputs, and callers that pass zero, behave as before. The error reports own - 1 as the last colour. Only when padding actually happened does it add "; colours own to count-1 are copies made by --pad", so the message names the real boundary. I chose this over trimming the colour list before the check. Trimming would make marks shorter than the fitted palette, and the marks have to cover every entry.

The test runs preview_bytes with pad, fit and a parsed keep list on two inputs. The first is a seven-colour GIMP palette. The second is a 4-bit indexed PNG whose PLTE has ten entries, so that path shares the rule. Index 6 and index 9 must pass and produce a 16-colour fit. 7, 10, and a range 2-12 must fail, and the range must report the first offending index, 7. On the PNG, 12 must report last colour 9 and copies 10 to 15. Each failure must set usage, and no 16-colour fit should be produced when there is an error.